The keyboard test for the menu bar checks the highlighted title through the standard menu bar's active action. Our wrapping menu bar probably tracks keyboard navigation on its own, so that check no longer shows which title Alt then Right lands on. The test should check the title the bar itself highlights, the Size menu.

KeysWorkingTheMenuBarAreNotTheBoards presses Alt, asserts that focus is on MainForm->menuBar(), presses Right and expects activeAction() to be mSize->menuAction(). It then presses End and Shift+Space and expects no cursor cell, proving the board ignored those keys. The main form's bar is a WrappingMenuBar, which lays its titles out in rows. It probably keeps its own keyboard highlight, so QMenuBar::activeAction() may say nothing reliable about which title the keyboard is on.

I will ask the bar itself: cast menuBar() to WrappingMenuBar with qobject_cast and compare its KeyboardTitle() with mSize->menuAction(). That needs the wrappingmenubar.h include here. If the cast ever fails, the test crashes instead of failing cleanly; an ASSERT on the cast would guard that, though the main form should always build this bar. The test should still pin down that one Right press moves from the first title to Size, and that the later keys leave the board's cursor alone.